The Configure I/O Point dialog's point list often has to be scrolled sideways. Column widths are stored per kind (digital or analog) and shared with other views. When the stored widths come from a wider window or a larger font, the restored description column pushes the list past the dialog's width. The opening size is also a little tight once the name column holds a partner unit's message. The list should open with all columns visible and no sideways scrolling. The description should take whatever room the other columns leave, whatever width was stored for it.

Today the dialog opens at 960 by 440. FillPositions restores the stored widths through RestoreColumnWidths, or falls back to fixed defaults: 60, 280, 110, 90, 70, 70, 140. The comment there assumes those defaults fit beside the vertical scroll bar. Stored widths carry no such guarantee. A width recorded elsewhere, in a larger font or a wider window, makes the last column as wide as it was there, so the list scrolls sideways.

My plan is to turn on setStretchLastSection on the list's horizontal header, so the description column fills the rest of the list. Stretching alone is not enough. A section resized to a stored width probably keeps that width as a minimum and still overflows. So the shared restore code should skip the filling column, meaning the last visible one. It should still record the stored value through RecordColumnWidth, so saving keeps a width for it. Computing the filling column from the header, rather than hard-coding index 6, also covers lists whose last column is hidden or reordered. FitColumnsToContents currently skips handing spare room to the cut columns when the last section stretches. It should instead count what the stretched column does not need as spare room for the cut columns, and never grow the stretched one itself. I also widen the opening size to 1100, so a partner's message fits in the name column alongside the rest.

The existing test should change. Stored widths for the non-filling columns still apply, for example column 5 comes back at 36. Column 6 should no longer equal its stored 37. The saved string should be checked only by its prefix, since the last value now depends on the layout. A further test should store widths while the pane is shown in a larger font. It should then check that the configuration dialog neither scrolls sideways nor cuts list texts.